When the program returns, the leak audit reports every heap block it did not free. A block that a still-running thread allocated, or that its parameter points into, is not forgotten: that thread may still be using it. Only real leaks should appear.

Right now, when the program returns, run_program_utf16 walks pc.program_blocks. It tracks every block as a heap_block leak with its size and then hands it to __real_free. Threads are new. One that a timed-out wait gave up on counts as running for the rest of the process, so a block it allocated or was passed as a parameter is still in use, not leaked. The thread module declares block_held_by_running_thread(block, size) to answer exactly that. I take the size too, because the block its parameter points into can be reached through an interior pointer. I skip only the track call and still free the block, since the simulator has to release the memory either way.

The allocator now records pc.thread_blocks, which maps each block a thread allocated to that thread. That map has to be cleared at the end, next to program_blocks, so it does not carry over into the next run. Tests should pin down three cases. A block allocated by a thread whose wait timed out is not reported. The same block is reported once that thread has ended before return. A main-thread block stays reported whether threads are running or not.